When generating rows from a scan folder fails partway with a database error, the rows written before the error stay in the table, but the window keeps showing the old contents. The next run then numbers from that stale view instead of after the rows that are really there. The grid should show what was actually written, the error should still reach the caller, and a later run should number on correctly.

Today suiButton2Click reads the last "no" from ADOQuery1, calls AppendFileNames, and only refreshes ADOQuery1 with "select * from namegrab" and SetDisplayWidths after it returns. If AppendFileNames throws partway, the exception skips that refresh. The rows already appended stay in the table, but ADOQuery1 still holds its earlier result. The next click calls Last() on that stale query, so lastNo comes out too low and the new rows get numbers that are already used. I don't want to swallow the error or roll the rows back; keeping what was written is the intended behaviour. So I catch everything around AppendFileNames, refresh the grid, and rethrow. The failure stays visible, but the view matches the table.

The select and the width setup move into a small ShowTable helper. Both the success path and the error path then refresh the grid the same way. The null-optional case, where the folder can't be read, keeps its warning box and returns without refreshing, as before. I still need to check that AppendFileNames leaves no half-finished insert on ADOTable1 when it throws, because that would block the next run. The test uses a trigger that aborts the insert for c.BMP. It expects the throw and only "1|a|a.bmp" in the table. After dropping the trigger, a second run must append rows numbered 2 and 3.